When the part could not be calculated (for example, dimensions are missing), saving the flat pattern as a PDF still runs and can produce an empty, zero-page PDF. The save should instead refuse, tell the user why and what to do, and leave any existing file untouched.

Right now SaveFlatPatternPdf and MenuPrintToPDFClick go straight to PreparePatternPrint. The only early exit, apart from a cancelled save dialog, is a negative page count. A part that failed to calculate leaves no pattern geometry in CadDraw1, so the output can be a PDF with no pages, and it may overwrite a good file. The dependable signal is the drawing itself. I'll add HasDrawnPart next to DeleteLayer and the other drawing helpers. It takes a view (2 selects CadDraw2, anything else CadDraw1) and a layer range, and it looks for a non-deleted element of Etype 2 to 4 whose Coord[1..6] are all finite. Checking for finite values matters: a failed solve can leave NaN coordinates on an element, and that element should not count as a drawn part.

I'll also add RefuseUncalculatedPart, a shared warning box, so every save command gives the same explanation and states that no file was written. The PDF paths call it with layers 1 to 4 on view 1. The solved-cone test helper now has to draw a line on layer 1, or its prints would be refused. A test should pin down that a refused save returns false and writes no file.